Startup statuses and cloud errors still say "Bonjour", "iCloud" and "CloudKit". On this platform there is no iCloud, only a cloud folder the user picks, so the wording misleads people. The start sequence and error messages should describe network discovery and the cloud folder instead, and the tests should expect the new wording.

The start sequence in ServerManager walks a fixed table of steps. Each step sets a status before starting its service, and three labels name Apple technology: "Starting Bonjour...", "Registering with iCloud..." and "Starting iCloud relay...". The services behind them are the LAN advertiser, cloud registration and the relay watcher, and here they work through a folder. I am keeping the order and the services as they are and only changing the labels to "Starting network discovery...", "Registering in the cloud folder..." and "Starting the cloud folder relay...". The account-status and registration-error texts in CloudKitService get the same treatment.

In this end-to-end test the sequence is compared as an exact list of statuses, after the probe lines are filtered out. That list has to match the new labels in the same positions, still ending in "Counting objects..." and then the empty status. The StartSequence test needs the same edit. The CloudKitService tests that pin each message text need it too.